The main window's menu commands for choosing the comm server, the network link's debug options, fault options and breakpoints have no end-to-end coverage. Nothing checks that these commands open the right dialog, that what the user picks there actually takes effect, or what is saved to the settings and when. A regression could stay hidden: the wrong pane text, a dropped shortcut, fault options saved too early, or a breakpoint that never stops Run. We need tests that drive these commands through the real dialogs the way a user would.

The main window tests exercise things like closing while a message box is open. They check the link thread and the recorded boxes on the fake UI services, `ui_`. For commands that open one of the shell's own Qt dialogs (`CCommServerDlg`, `CFaultOptionsDlg`, `CBreakpointsDlg`), I have no way to act as the user yet. Those dialogs run modally, so `RunCommand` blocks inside them until something clicks a button.

The cleanest route is a small test helper, `ModalDriver<T>`. It waits for a dialog of type T to appear, runs a lambda on it, and counts how often it did so in `seen`. The lambda finds controls by `ControlName(IDC_...)` and clicks them. That tests the real widgets and their wiring, not a stubbed result. Another option is to queue results through `ui_.QueueDialogResult`, the way platform-level dialogs are faked. But that would skip the shell dialog code entirely, so I keep it only where the dialog really goes through the platform services.

That is the case for the link's debug options. I expect Ctrl+Shift+D to trigger `ID_LINK_DEBUG`, and the network link to ask the platform UI for resource 402, owned by the main window. So in that test I check the action's shortcut, queue `IDCANCEL`, and assert the dialog id and `WindowIdOf(&w)` as owner. The context there has no dispatcher, which probably keeps the trigger from going anywhere other than the action itself.

For the server command, picking Tandrel should set pane 2 to "Server: Tandrel" and write "TANDREL" under Config/COMSERVER. It should show exactly one box with the `kComServerRestart` text. It should leave the open link thread alone: the change only takes effect after a restart, so tearing down the link would be wrong.

Fault options have a timing edge worth pinning. Choosing "disable watchdog" should reach the engine at once: `engine::WatchdogOption()` becomes 2. But "Fault Options" in the ini must stay absent until `Destroy`, and then read "65535 ,2,". The watchdog option is global engine state, so I set it to 1 before the test and restore it to 1 afterwards, so it doesn't leak into other tests.

The breakpoint test is the full path. It copies the example project from `OLVANE_TEST_DIR`, installs the real project loader and engine, and builds the window with no tick timer so I step the scan myself with `ServiceTick`. In the editor it adds a breakpoint on rung 3 with `BP_ALWAYS`, and the saved key for the PLC should read "2,3,1,2,1". After `ID_RUN`, I tick up to 100 times until a `CFaultNoticeDlg` appears. Then I assert a single notice titled "Quarnel Rizuvuv740 - EXAMPLE : Break Point", file 2 and rung 3 in its labels, and the PLC left in `MODE_ONERUNG`. The tick bound keeps a broken breakpoint from hanging the suite. The test needs the new includes for the loader, the breakpoints and option dialogs, `QPushButton` and `QRadioButton`. The exact control ids and the expected strings still need a check against the dialog sources.